The headless serve command builds its own event log, router session and salvo file, and carries its own copy of the Videohub listener's poll handling. That handling is duplicated in the benchmark tool, which has already drifted: it skips write interest and assumes the listener is the first watched descriptor. Serve should take the state the rest of the tool already prepares for a run (options, config, log, session, salvos) and use the shared, protocol-neutral listener for its socket handling. Behaviour must not change: the printed port, the stop signals, the log lines and the failure exit status.

Today Serve takes an AppConfig plus the listen address and the noLog and verbose flags. It creates an EventLog rooted at ".", hooks ReportLogFailure to it, and builds a RouterSession, a SalvoFile loaded from kSalvoPath and a VideohubHost. It installs session.refresh to run server.Sync and then host.Flush. It also writes addWatches and watchesReady itself. Those add the listen fd, add each client socket with POLLOUT when WantsWrite is true, send POLLIN, POLLHUP or POLLERR to OnReadable, and accept last so a descriptor closed in the same pass is not reused. On a listen failure it returns a bare 3.

The cause is that this glue sits in two places. The bench copy has already lost the POLLOUT interest and relies on fds[0] being the listener. With the host moving to a generic bridge home that takes a BridgeServer, a log, a name and a backlog, the watch building and dispatch belong in the host as AddWatches and OnWatchesReady. Each caller then becomes one line, and the serve command's ordering and POLLOUT handling become the shared behaviour instead of a local detail. I construct it with "Videohub" and VideohubServer::kMaxClients so the listening and stopped log lines and the backlog stay as they are.

Serve now takes the Context and reads options, config, log, session and salvos from it. That changes who owns things, and I have to handle that. ServeLog is still a local here, but the EventLog now outlives the function, so log.screen would dangle after return. I clear it on both exits: after a failed Listen and after the normal shutdown. A third return path would need the same step. The fileFailed hook no longer gets set here, so I need to check that the context sets it, and that its log directory matches the old ".". The salvo load also loses its explicit ApplyProtection call and its kSalvoPath argument. I have to confirm that the context's salvo object knows its path and applies protection to the shared session on load. If it does not, outputs protected at the rack would stop being protected for Videohub clients.

The single refresh slot becomes onRefresh, which takes several subscribers. That is better than keeping the assignment: the context's session may already have other listeners, and an assignment would silently replace them. Serve subscribes only host.Flush and keeps the id so it can unsubscribe during teardown. The lambda captures host by reference, so leaving it subscribed would keep a dead reference in a session that lives on. server.Sync drops out of the lambda. The server probably subscribes itself when it is built, and I need to check that it does before the flush runs, or clients would flush stale state.

The smaller edits: the return value 3 becomes kExitConnectFailed, which should keep the same value for scripts. SIGINT and SIGTERM are installed in a loop. SIGPIPE is still ignored. The includes move to base/EventLog.h and bridgehost/BridgeHost.h. The "videohub:" port line stays the same, because scripts that ask for port 0 depend on it.

A test should start serve on port 0, read the printed port, and connect more clients than kMaxClients. It should check that the extra client is refused and that a freed slot is reused on the next wake-up. It should check that a large dump still drains through POLLOUT. It should check that an occupied port returns the connect-failed status and leaves no screen pointer on the context's log. It should check that a signal logs "Stopping on a signal" and leaves no refresh subscriber behind. Finally, it should check that protected outputs from the salvo file are refused to clients.